On non-Windows systems, a fresh settings store and "Reset Settings" both set the report folder to a hardcoded Windows path under "C:\Documents and Settings\instrument\My Documents\". That path is meaningless on Linux or macOS, so reports have nowhere sensible to go until the user fixes it by hand. The default report folder should be the user's documents folder on those systems, or their home folder if there is no documents folder. Windows should keep its current default.

The registry row table describes every setting with a section, a name, a form, a default text and read/write callbacks. The default is a `const char*`, and `ReadRow` converts it with `QString::fromUtf8` when it asks the store for the value. The "ReportPath" row uses the Windows literal as that default. `cMeasSettings::SetToDefault` assigns the same literal to `m_strReportPath`. So both the first read from an empty store and a reset produce a Windows-only path, whatever the platform.

I want a single function in the settings module that the row table and `SetToDefault` both call, so the two defaults cannot drift apart. On Windows it returns the existing literal. Elsewhere it uses `QStandardPaths`' documents location, falls back to `QDir::homePath()` when that is empty, and cleans the path and adds a trailing slash so callers that append a file name keep working. A runtime value cannot be a `const char*` literal, so the row's default becomes a `QString`. `MakeRow` then takes a `const QString&`, `WriteOnly` passes an empty `QString()`, and `ReadRow` passes the default straight through without converting it. The other rows keep their literals, which convert implicitly. I could convert the computed path back to a `char*`, but that would mean managing a buffer's lifetime, and a `QString` member is simpler.

`Rows()` builds its vector once, so the computed default is fixed for the run. That seems acceptable. Tests should check that a reset sets `m_strReportPath` to the value of `DefaultReportPath()`, that an empty store reads back the same value, and that on non-Windows the result ends in a slash and is non-empty. Other rows' defaults should still read back unchanged after switching to `QString`.